The test sample helpers (`PictureBytes`) and the frame's width setter (`SetWidth`) still use upper-case names. Across the project, accessors and helpers are moving to lower-camel names such as `setWidth`. The sample helpers and their callers should follow this, so tests and benchmarks build against the renamed APIs and read consistently.

This header holds inline page-sample helpers for tests and benchmarks. `recordPage` draws a framed page into a `QPicture`. It calls the frame's width setter by its old upper-case name. `PictureBytes` wraps a picture's raw data in a `QByteArray`. Elsewhere the frame and printable setters are being renamed to lower camel case, for example `SetWidth` to `setWidth` and `SetLeft` to `setLeft`. Once that happens, the old call in `recordPage` no longer compiles. It probably targets the frame type, which still needs a check. To match, I rename `PictureBytes` to `pictureBytes` rather than keep an alias, so only one spelling exists.

The functions' behaviour stays as it is. Other capitalised names here, like `PaintIt` and `ReadFile`, keep their form for now. Every caller of `PictureBytes` needs updating: the benchmark's `pageBytes` and the page-list tests. The existing round-trip tests, which compare `pictureBytes` output before and after storing, are what should pin down that nothing changed.